When an article is saved, an attached content item's bytes are read on the worker thread and copied into the upload parts. This only works for items whose accessor returns a reference to stored bytes. A file the user picks should also be usable, with its content read at save time on the worker. Its bytes should be moved into the parts rather than copied, since the file may be large.

Today `withContent` accepts only a member pointer of the form `const std::optional<ns::Bytes>& (Item::*)() const`. It passes the result to `addData`, which copies `*data` into `parts[key]` if the value is present. That suits items that keep their bytes cached. A picked file, though, probably exposes an accessor that reads the file at each call and returns the bytes by value. That does not fit the signature, and copying a large freshly read buffer would waste memory.

I'll make the return type a second template parameter `Content` and build an `std::optional<ns::Bytes>` from the result inside the lambda. Then I move it into the parts. For a by-value return this is a move. For a const-reference return it is still one copy, the same as now. That makes `addData` unused, so it goes. The picked-file item's accessor still needs a look to confirm its return type converts. A test should check that an empty result adds no part, and that both accessor kinds fill the key.